Whatever checks for received sensor data has no quick way to learn that data has arrived. It can only find out by checking again later, which adds delay and wastes work. The check should wake as soon as any TCP or UDP endpoint buffers or queues data, and otherwise wait at most a given time.

Today CWiFiSensorNetOpt sets up the shared EndpointHooks with isLocalIP and broadcastInterface. The endpoint workers then fill their buffers: the TCP worker appends chunks, and the UDP worker queues datagrams. Neither tells the owner that something arrived. So whatever checks for received data can probably only learn about new data on its next check. I'm adding a dataArrived hook that the workers call right after buffering. In the net object, that hook feeds a counter guarded by m_dataLock together with a condition variable.

I use a counter with a caller-held `seen` value rather than a plain flag. That way, a notification sent between two waits is not lost, and several waiters each track their own progress. The wait_for predicate compares m_dataCount with seen, which handles spurious wakeups. WaitForData always updates seen and returns whether data arrived before the timeout. The counter is incremented under the lock, and notify_all runs after the lock is released. A test should check three things: WaitForData returns true at once if data arrived after `seen`; it returns false after the wait if nothing arrives; and a UDP datagram wakes a blocked waiter early.